The helper that builds a control-array element name such as "Text1(3)" sits in the toolpath field-text code, yet screens like the arc-centre calculator use it for option buttons that have nothing to do with entry fields. The naming should come from one common place that every screen can use.

Right now `arrayElement` lives in fieldtext and joins an array name with an index in parentheses. `textField` and `fieldCaption` wrap it for "Text1" and "Label1". Other code reaches for it as well: the arc-centre code colours "Option1" buttons with it, threepoint names "Label2" picture labels, and the intersect tests build expected "Text1" names. A toolpath-specific header is the wrong home for a generic control-naming rule. Because these names are the keys a `Reply` is addressed by, I'm putting the function next to `Reply` in common/reply.h as `indexedControl` and deleting `arrayElement` together with its declaration. I don't want a forwarding alias left behind.

Each file that called `arrayElement` has to include common/reply.h and switch to the new name. Every other caller in the project still needs a check. The output format has to stay exactly "Name(index)", because tests compare it with literals such as "Text1(0)" and "Text1(10)". A test should assert that indexedControl("Text1", 3) gives "Text1(3)" and that index 0 gives "(0)".